The browser panel remembers favourite clicks made while a listing is pending as a nested pair of serial, path and flag. That reads as opaque first/second access and is easy to get wrong. It should be readable with named fields, and behave exactly the same.

Today `toggleFavourite` flips `r.fav` and records the current `listingSerial` together with the row's path and new mark. `listingArrived` walks those records. For each one whose serial is at least `listing.serial`, it re-applies the mark to any result with that path, because a listing made before the library worker saw the click still shows the old state. It then clears the records. The logic is fine. The trouble is the storage: a pair holding a pair, unpacked as `[serial, toggle]` and then `toggle.first` and `toggle.second`. It hides which value is the path and which is the flag.

I'll give the records a small named struct in the header, with a comment saying why they exist. A tuple or structured bindings would still leave the fields anonymous. The comparison and the clearing stay exactly as they are. Several clicks on the same path are applied in order, so the last one still wins. I'll also include `<atomic>` in the header, since `auditionSerial` uses `std::atomic`. A test should toggle a favourite after a listing is requested, deliver that listing with the stale mark, and check that the row shows the toggled state.